Test helpers read whole files byte by byte through stream iterators. That is slow for large capture files and makes the tests needlessly sluggish. Reading a file into a byte vector should be fast, with the same contents returned as before. A missing or unreadable file should still come back empty rather than failing.

Right now ReadBytes builds its vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the vector as it goes, because the iterator range gives no size up front. For the larger files these tests write, that cost adds up.

I want to ask fs::file_size first, using the error_code overload so a missing file does not throw. Then I allocate the vector once, do a single in.read into its data, and resize to in.gcount(). That resize covers a short read: if the file is shorter than reported, or the stream never opened, the vector shrinks to what was actually read instead of keeping zero-filled bytes. A failed size query falls back to zero, so that case gives an empty result, much as the old code did.

The same helper probably exists in other test files and should change the same way. Once it does, the <iterator> include is no longer needed. For text reads, streaming rdbuf() into an ostringstream is simpler and likewise avoids per-character iteration. A test should pin down that round-tripping bytes through WriteBytes and ReadBytes gives identical data, including for an empty file.